A caller of the analytics signal manager has no way to tell whether a signal it queued actually reached the service. A new command-line subcommand, `signal`, needs to send one signal and report whether it was delivered. To do that, the manager has to expose how many records were processed, how many the service accepted, and how many batches are still awaiting an answer.

Today SignalManager::processSignal builds a record on a background thread and pushes it into the cache. SignalSender then pops batches on its timer thread, posts them, and in complete() either pushes a failed batch back into the cache or reads the reply. None of this leaves a trace that an outside watcher can query. I'll add a small struct of atomic counters shared through a shared_ptr, because three threads touch it: the caller, the background processor and the timer thread. Routing values through queued signals would not work here, because the sender lives on a thread of its own and the CLI just wants to poll.

The sender takes the counters in its constructor. It bumps batchesInFlight before post and counts delivered only on the success path. The decrement happens in a scope guard, so it runs after a failed batch is back in the cache. Otherwise a watcher could see an empty cache with nothing in flight and wrongly conclude that everything is done. The processed counter goes up after cache->push. SignalManager needs accessors, and a test should check that a failed post leaves delivered unchanged and restores batchesInFlight to zero with the batch back in the cache.